Launching a child process with a caller-supplied user token is missing from the launch options, so there is no way to start a program as another user through the usual launch path. Callers need this, with the other options such as hiding the window still honoured.

The launcher takes a LaunchOptions struct and already covers things like hide_window and breaking away from the launcher's job. Probably it calls CreateProcess with the current process's own token. I want a `user_token` field: when it is set, the launch should go through CreateProcessAsUser with that primary token. The token has to be primary. An impersonation token would probably make the call fail, so in the test I duplicate my own token with DuplicateTokenEx as TokenPrimary. The caller keeps ownership of the token and closes it after the launch; the launcher should not close it. I still need to check that the startup info, environment and handle inheritance paths are the same under both calls.

For the test, using my own token avoids needing privileges or another account. It runs the recorded helper and checks that the "show" entry is "0", which shows hide_window still reaches the child along the new path. A failed launch should still give an invalid process, as the existing failure test expects.